Lease reminders delivered over D-Bus are not yet covered for two real situations. When a laptop suspends and wakes after a wall-clock jump, each reminder whose moment fell inside the gap should fire exactly once, soon after waking, and later reminders must stay pending and fire on time. When no notification service is running, a scheduled reminder must not be lost: it should stay pending and reach a service that starts before its moment. Users should neither miss a reminder nor get duplicates.

There is already a test showing that a moment passed during sleep fires soon after waking, but it covers only a single reminder. What is untested is a wall-clock jump across several scheduled reminders: the reminder in the gap must fire once, and the later one must survive. I also want to cover scheduling while no service owns the notification name. Whether the notifier currently drops a reminder it cannot deliver, or re-arms everything after a jump, still needs a look in its scheduling code. I will adjust that code if the new tests expose either problem.

For the jump case I schedule the lease end 24h30m ahead, so the 24-hour reminder is due in 30 minutes and the 1-hour reminder in 23.5 hours. After 60 seconds I jump the wall clock by an hour. Within 15 seconds exactly one notification, "租期还剩 24 小时", has to arrive. Another simulated hour must not repeat it, and pendingIdentifiers must hold only "rm-1h". I then advance to 30 seconds before the 23.5-hour wall-time mark, counting the jumped hour as elapsed. At that point still only one notification may exist, and one minute later the second, "租期还剩 1 小时", must arrive with nothing left pending. This checks that the jump neither fires the later reminder early nor shifts it late.

For the missing-service case I schedule three hours out and advance one hour without starting a service. I pump briefly with kQuiet, then check that "rm-1h" is still pending. Then I start the service and advance another hour. The reminder must arrive with the right summary, which shows that having no recipient earlier does not cancel it.